Package sales cannot carry a payment schedule yet. A customer who books a package now and travels weeks later should have agreed dues, meaning amounts to pay by given days. Those dues should be stored with the sale, reloaded when the sale is reopened and removed when it is deleted. Saving should also refuse a sale whose schedule does not fit its totals, the same way tour sales are meant to.

At present, the package sale service validates a sale for its number and a first stored line, then returns an empty string. Only after that does it recompute totals and call storeNew or storeChanges. The shared sale storage is gaining dues, written to a Paydue table keyed by Docno and a Doctype taken from a new dueType member of SaleTables. So packageSaleTables needs its own due type. I give it "P", which keeps package dues apart from the tour sales' "T" in the same table. Validation should then end in sales::scheduleRefusal(sale) rather than an empty result.

The schedule check probably compares the dues against the sale's totals. Recomputing after validating would check stale figures, so recomputeTotals has to move ahead of validate in both saveSale and changeSale. Tour sales need the same reordering and the same refusal. A sale with no dues means no schedule, and the check should probably let it pass. Tests should pin down three things. Dues saved under "P" round-trip through loadSale in their order. Zero dues are skipped. A schedule that disagrees with freshly recomputed totals is refused, while a matching one is accepted.